The end-to-end test helper header needs work. Several suites want the same fixture: a shared sample distribution, a run helper that checks the sandbox came up, and a way to build a distribution whose package list is replaced. Today that fixture lives privately inside the root-safety tests. Tests also compare output tails by hand. Setup now stops with status 1 when input ends at a question instead of treating it as "no", so a run that waits on input could hang. Runs need an optional time limit that kills setup, reported as status 137.

The header already has `RunSetup`, which writes a shell script for the sandbox. That script does a `cd` into the run's directory and then calls `env` with the program, with stdin taken from `/e2e/stdin` or `/dev/null`. `Run` carries `binds`, `keepUpper` and `changes`, but it has no way to bound how long setup may take. The root-safety suite defines its own `RootSafety` fixture. That fixture has a static sample `Dist`, a `run` that expects `d.ok()` and a zero `sandboxStatus`, and a `distWithList` that builds a `Tree` and writes `pkg.list`. Other suites that want the same thing would have to copy all of it.

I'm moving that fixture into the header as `DistTest`, derived from `SetupTest`, so `RootSafety` becomes an empty subclass. That needs `<memory>` here rather than in the test file. I'm keeping `tree_` private in the new class. The `Tree` still has to outlive the `Dist` built on its path, so the fixture holds it until teardown or the next `distWithList` call. A second call replaces `tree_`, which destroys the earlier tree. That is fine only if each test uses one replaced list at a time. I'm adding a small `EndsWith` helper so tail checks become a single expectation that can print the whole output, instead of a size assertion followed by `substr`.

For the time limit, I'm adding `int timeLimit` to `Run`, defaulting to 0, which means no limit. When it is positive, the script puts `timeout -s KILL N` in front of the `env` call. Only the program is limited, not the `before` commands. A kill by signal 9 normally shows up as status 137, which is what the field's comment promises. That assumes `timeout` exists in the sandbox image, which still needs a check. A test should check three things: a run with a limit that needs input nobody gives ends within the limit rather than hanging; the status seen is 137 when setup is killed; and `EndsWith` works as a substitute for the old tail comparison in the failed-writes cases.